When the exact search runs with almost no time left before its deadline, it still starts the ILP solver with a tiny or even negative time limit. With a large budget it holds back a big share of the time for no reason. The search should use its time well and give up cleanly when none is left.

Right now seconds_left returns the smaller of 0.9·s and s − 0.3, where s is the time to the deadline. Once s drops below 0.3 that value is negative. solve_ilp is then called with a negative limit, and how it reacts is unclear: it may fail, or it may run with no limit and overrun. At the other end, the 10% margin grows with the budget, so a long deadline holds back many seconds that the solver never needs after being stopped. I will make the margin a flat second when s > 2.0, and half of s below that. The result is positive whenever s is positive and never wastes more than a second.

Half of a very small s is still close to zero, and it is negative past the deadline. So before the first solve_ilp call in the fewest-cubes phase, I return early if seconds_left() is 0.05 or less. The cover already in result stays as it is. The later solver calls probably need the same guard, which I still need to check. A test should pin this down: a deadline that is already past, or only a few milliseconds away, returns at once with the existing cover.